Host code reached from the CoreBluetooth link runs on the transport's queue: the logger and the secondary-channel notify and write-ready handlers. If that code calls a blocking link operation such as connect, a command's execute or a session call, it deadlocks, and an assert only catches some of these cases. Such calls should fail at once with a clear error naming the call. Host code that throws should not take the link down.

Right now the class comment on CoreBluetoothTransport says public operations may be called from any thread except `queue`. Only one assert enforces that. `BLECommandQueueCoordinator::execute` only asserts, and `connectSessionWith` and `cancelConnection` don't check at all. Yet the logger and the handlers really do run on `queue`, so a host that calls back into the link from there waits on a continuation that only that same queue could resume. I want a check at the top of each blocking entry: if `queue_->isCurrent()`, throw the shared `blockingCallOnQueue(name)`, which gives `QZBLEError::protocolInvalidMessage` carrying the call's name. I prefer that to the assert because release builds drop asserts and the host gets nothing to handle.

In the other direction, a logger or handler that throws should be dropped at the call-out: routed through `logSafely`, and a handler's throw logged as a warning. That way a host bug does not unwind the queue. The peripheral session's blocking operations need the same guard. The docs of the transport, the session and the coordinator must say all this. Tests should call connect, cancelConnection, execute and a session operation from inside a handler or logger and expect the immediate error with the right name. A throwing logger should not break the operation around it.